When an administrator kill is requested while an authorisation prompt for an earlier kill is still on screen, nothing stops a second prompt from opening (or the request from piling up behind the first). The user should never face stacked prompts. A second request made while one prompt is open should be refused straight away with a clear "a prompt is already open" answer. Once the prompt closes, the next request should work as usual.

Today kill_admin probably just launches the prompt program for every call and books the result afterwards. Nothing ties two calls together, so a second request while one is waiting opens another prompt. I want a process-wide "prompt open" guard that kill_admin takes without waiting, with a try-lock or an atomic flag rather than a blocking mutex. Blocking would leave the second caller hanging behind a dialog the user may take minutes to answer. When the guard is already taken, kill_admin returns a fixed error text, which I'll expose as a constant (kPromptOpen) so callers and tests can compare against it. The refusal must happen before the prompt program is started, so that nothing runs and nothing is booked. The guard must be released on every path where the prompt ends: success, a failed kill, and a prompt that cannot start. Otherwise one bad run locks out all later ones.

The test needs a prompt that really stays open. A small script touches an "open" marker and then waits until a "release" file appears. I run the first kill_admin on a thread and poll for the marker, giving up after 600 tries of 50 ms. Then I make a second request with an ordinary prompt. It must fail with the constant's text, and env.ran() must stay false. After releasing the script and joining the thread, the first call must have succeeded. A third request, for pid 4323, must then succeed, and the recorded argv must be /bin/kill with -TERM and 4323. That pins down that the guard is released once the prompt closes.